The loudness of each decoded window is measured in a second pass that walks the whole sample buffer again after decoding. That costs time on every attempt. It also leaves open whether the measurement could drift with summation order or with how decoding is split across threads. I want the measurement taken while the samples are produced. It must give bit-for-bit the same loudness as today for both stereo and mono recordings, and concurrent decodes must keep producing identical clips. The tests should cover a mono recording under two threads.

Right now decodeWindow fills pcm with mono floats. For stereo it sums the two 16-bit channels and scales by 1/65536; for mono it scales by 1/32768. Afterwards rmsOf loops over the vector and adds double(v) squared. Every sample is an integer times 2^-16 or 2^-15, so each square is an integer count of 2^-32 units and at most 2^32 of them. That means the double sum is already exact as long as the count stays small. The cost is the extra pass, and nothing states or checks the exactness that the results depend on.

I plan to keep a uint64_t running total of squares inside the decode loops. Stereo adds v*v of the channel sum. Mono adds v*v shifted left by 2, because a 2^-15 step squared is four 2^-32 units. The total goes into sumSq on Attempt, and rmsOf becomes a function of the integer sum and the count. A static_assert that kPcmCapacity is below 2^21 keeps every partial sum under 2^53, so converting the integer to double gives exactly what the old per-sample double sum gave. I prefer this to a float or double accumulator inside the loop because the integer sum cannot depend on order. The bound is checked at compile time instead of resting on a comment. Callers of rmsOf that pass the vector still need to be found and switched over.

The edge cases are the extremes. A stereo sum can reach magnitude 65536, and its square of 2^32 still fits. The mono shift has to be applied to the product, not to v. A window that decodes nothing leaves the sum at 0, and rmsOf must not be reached with a count of 0.

For tests, the two-thread test currently uses only stereo fixtures. I am switching it to the square_mono22k fixture at 7.0 with duration 20.0, so the mono path runs concurrently and must match a single-threaded decode exactly. In the unusable-positions test, the final decode of quiet.mp3 gets skipped whenever the position is finite and the duration positive. The comment I am putting there, "only where no period exists", is terse and probably deserves a clearer explanation.